When the graphical settings window saves, it runs the config tool as root through pkexec, for a user who is not root. Today the tool accepts every option in that mode: another folder through --dir, a values file of any path, or --from-registry. Root then reads or writes what the caller chose. The polkit action is meant to allow one thing only: writing the installation the tool belongs to, with values read from standard input. Under pkexec, the tool should refuse anything else with a clear message and exit code 2.

Today ParseCommandLine only rejects plain usage mistakes, such as an option given twice or a set-company option given to another command. The tool has no way to know that pkexec started it. I am adding a virtual StartedThroughPkexec to TConfigToolSystem that returns false by default, so other systems keep their behaviour. The POSIX system overrides it and checks whether PKEXEC_UID is set, which pkexec puts in the environment it gives the program. A user who sets that variable by hand only limits their own run, so trusting it costs nothing. The window's writer also gets pkexec by its full path instead of searching PATH, since that search could run whatever the session put first and hand it the JSON.

In the parser, the pkexec checks come before the usual option checks. --dir is refused outright. After that, --from-registry is refused, and so is --values-from with anything other than "-". Two messages keep the reasons apart: one says "--dir is refused", the other says "from standard input only".

In the test, FakeSystem gets a pkexec member, next to hasRegistry, that backs the override. Each refusal case gets a pkexec field that defaults to false, so the existing cases stay unchanged. The first new case already uses --json and --values-from -, the exact call the window makes, so --dir is the only reason it can fail. The fake's inputs for "-" and "/some/file" are filled with valid JSON, so a refusal can't come from missing input. Each case must exit with 2, print the expected message, and leave the log empty, meaning nothing was written.